The logging library and the config reader each keep their own hand-written code for expanding "${NAME}" environment references in strings. The two copies differ in small ways and must be fixed twice. The logging library's path expansion should follow the one shared set of expansion rules. Its existing stderr messages and its rules on what stays as written should not change.

Today this header declares vklog_getenv and the VKLOG_ENV_VALUE_MAX limit of 1023. vklog_convert_string_Environment uses them to walk the text by hand. A reference runs from '$' to the next '}', '{' characters are skipped, and each piece is appended with a bounds check. The config reader's convert_string_Environment carries its own nearly parallel loop. I am moving both onto the shared expander in vk_env.h. This logging code will pass a rules struct with the name limit VKLOG_ENV_NAME_MAX and a callback that prints the same stderr lines as before, keeping -2 as the code for a too-long value. That means the header no longer needs vklog_getenv or VKLOG_ENV_VALUE_MAX. The value limit becomes VK_ENV_VALUE_MAX, and the comment on vklog_convert_string_Environment should point there. Any other caller of vklog_getenv still needs a look before I drop the declaration.

Tests should cover several cases. References to unset or empty variables stay as written. An over-long name stays, and so does an unterminated reference. A value longer than VK_ENV_VALUE_MAX is not substituted and prints its message. A too-small dst prints the right overflow line for each piece kind.